The web-radio window does not remember where it was. Each time the program starts, the window opens at a default place. It also does not come back glued to the main window when it was glued before. Users who place the radio window want it to reopen where they left it. If the saved place is no longer on any screen, it should fall back to a sensible spot next to the main window.

Today the radio hook creates a CRadioDlg and shows it, and hiding it only calls hide(). Nothing reads or writes the radio rectangle, even though ISettings has GetRadioRect, SetRadioRect and GetStickRadio. I want the dialog to own the conversion between settings and geometry, through a restore method and a store method taking an ISettings pointer. The hook obtains that pointer from the controller. Settings use exclusive right and bottom, while QRect's right() and bottom() are inclusive, so storing adds 1 and restoring subtracts 1.

When CheckWindowRect rejects the saved rectangle, I move it to the main window's left edge and one pixel below its bottom. A non-S_OK success code maps to E_FAIL so callers can treat anything other than S_OK as failure. The hook stores the rectangle on hide, but only when the core is not forced, and restores it with the stick flag on creation. Errors go through ShowControllerErrors. The main window also needs SetRadioStuck so onStuck can report gluing. The test in gluesBelowTheMainWindow should pin down two things. A rectangle survives a store and restore unchanged. A rectangle from (-500, -500) to (10, 10), which is 510×510, lands at (100, 300) with MinimumSkinSize, which probably means the dialog shrinks the size to its smallest.